The games hub test harness is being reworked so that it is built from the whole catalogue fixture, not just the fixture's root folder path. The picture-window tests still build the hub from the root path, so they will no longer match the harness. They need to follow the same construction as the other hub tests, and what they check must stay exactly the same.

Every test in this file makes a CatalogueFixture, writes the catalogue, and then builds a GamesHub from app.root(). The hub is being changed to take the fixture itself, probably so it can reach more of the fixture's set-up than a bare path gives. The other hub test suites are moving to GamesHub hub(app) at the same time. Among them is a new case-insensitive list-order test, and another suite now also includes the characters, emulator, stages and play-guides pages. If I keep the old root-path constructor as an overload alongside the new one, this file would not need touching. But then the harness would have two ways of being built, and they could drift apart. So I'm switching every construction here to pass app directly.

Nothing else in these tests changes. The window title check, opening the pictures window and waiting for it to be exposed, showGame for "Storm", the Flyer button state, overwriting the rom name box with "gone", and the more-pics button check all stay as they are. The edit is purely mechanical, so no new assertions are needed. The point is that each existing case compiles against the new constructor and still passes unchanged. One thing still needs a look: that the hub built from the fixture sees the same root folder the old path pointed at. If it did not, picture lookups like the Flyer button state could quietly change.